The About button on the main window does nothing today. It should open an About box with the program's texts and two links, one that writes mail to the contact address and one that opens the website. If a link can't be opened because nothing on the machine handles it, no box should pop up, whether the link is opened with the "open" verb or with its default action.

The About links go through the shell-backed link opener. Its interface comment only says failures are not reported, which is weaker than what I need. Not reporting an error does not stop the shell from raising its own dialog when a link's scheme has no handler. With the About box wired up, a badly configured website or contact setting could then put a system box over ours. I am tightening the comment to "Failures show nothing". I still need to check ShellLinkOpener's implementation to see whether it already suppresses the shell's UI or whether that needs changing too. Silently doing nothing is better than a recording wrapper here, because the caller has nothing useful to do with the failure.

The test should pin down the contract itself. I will call the real ShellLinkOpener with a made-up scheme and a null owner, once with the "open" verb and once with a null verb, since both paths are part of the contract. Each call runs inside AnswerModalDialog with a 5000 ms wait. If any dialog shows up, the test records it and cancels it so the run doesn't hang, then fails with that window's text.